`show` prints a message exactly as stored: MIME-encoded headers, base64 or quoted-printable bodies, and CP932 text. To read it, you have to decode it by hand. The content view is getting a decoded display, and `list` and `threads` are getting `--decode`. `show` should accept `--decode` too and print the message decoded, as UTF-8, in both terminal and `--json` output. With `--json`, the decoded form should also describe the message's attachments. Without the flag, output must stay exactly as it is now. A build that cannot decode MIME should reject the flag with a clear usage error.

Right now `RunShow` asks the document for the message lines with `GetMessageLines`, honouring `allHeaders`. If `GetBoundary` reports a delimiter, it trims the lines with `CutToFirstPart` and sets `note`. It then builds highlight steps against quote marks converted to CP932. Everything downstream assumes CP932. `JsonMessage` runs each line through `JsonString`, and `StyledText` receives bytes in that encoding. So there is nowhere to ask for a decoded view. I also can't bolt decoding on after the fact, because the quote highlighting and the JSON escaping both depend on which encoding the lines are in.

I'll add a `decode` field to `ShowOptions` and parse `--decode` alongside `--json` and the header flags. That fits how `list` and `threads` take the same flag. The work itself goes through the shared decoding module that those commands already use: `CanDecode`, plus a call that fills the decoded lines, the note flag and an attachments description for one message. Keeping MIME handling out of this file means the content view, `list`, `threads` and `show` all agree on what "decoded" means.

The two paths need to stay clearly separate. In the decoded branch the lines arrive as UTF-8 and the decoder decides `note`. I keep the quote marks in UTF-8 and tell `BuildHighlightSteps` the text is UTF-8. The stored branch stays exactly as it is: `GetMessageLines`, `CutToFirstPart`, and marks converted with `cp932::FromUtf8`. For that reason I read the quote setting once as UTF-8 and convert it only in the stored branch. `StyledText` also needs to know the text is already UTF-8, so I pass `options.decode` to it. I should check how it uses that flag.

For JSON, I'd rather not thread a separate boolean through. `JsonMessage` gains the attachments JSON as a string, and an empty string means the stored view. A non-empty string means the lines are UTF-8: they go through `JsonField` in UTF-8 mode, and an `attachments` member is appended after `steps`. Stored-view JSON stays byte-for-byte the same. The catch is that a decoded message with no attachments must still produce a non-empty value, presumably `[]`. Otherwise its UTF-8 lines would be escaped as CP932 and the member would vanish. I need to confirm the decoder guarantees that.

The `CanDecode` check belongs after argument and index validation but before the mailbox is loaded. That way a build without MIME support fails fast with "show: this build cannot decode MIME" rather than after reading a large file. `ParseIndex` no longer lives in this file. The index check still needs a parser, so I'll make sure whatever `number` comes from is the shared version, with the same saturation behaviour for out-of-range values.

Tests should pin down several things. First, `show` without `--decode` produces identical terminal and JSON output to today, with no `attachments` key. Second, with `--decode --json` the lines are UTF-8, `note` reflects the decoder, and `attachments` is present even when it is an empty array. Third, quote highlighting still marks quoted lines when the quote marks are non-ASCII in the decoded view. Fourth, `--decode` works together with `--short-headers`. Finally, on a build where `CanDecode` is false, the command exits with the usage error rather than touching the mailbox.